Two of our benchmark programs each carry their own near-identical routine for re-running the benchmark binary as a child process with its stdout sent to a file. One of them also passes an extra environment variable (the token), and each has its own error message. The copies will drift apart, and any new multi-process benchmark would need a third copy. I want one shared way, in the common benchmark header, for a benchmark to start a copy of itself with given arguments, an output file and optional extra environment entries.

Right now the upload benchmark has spawn_client and the sign-in benchmark has spawn_guesser. Both set up posix_spawn file actions that open `out` on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Both build argv from "/proc/self/exe" followed by a hard-coded mode flag ("--client" or "--guess") and then the arguments. Each prints its own message and exits on failure. The only real difference is the environment. spawn_client puts "KELVO_BENCH_TOKEN=" plus the token ahead of environ, and spawn_guesser passes environ unchanged. Each file declares `extern char** environ` for this.

I'll add a single spawn_self to the shared bench header. It takes the full argument list, so the mode flag becomes the caller's first argument and not a parameter. It also takes the output path and an optional vector of "NAME=value" strings that go in front of the inherited environment. The extra entries come first, which keeps the old order for the token, and with an empty list the child gets environ as before. I take extra_env by value because posix_spawn wants char*, and .data() on a copy I own keeps those pointers valid during the call. The error text becomes generic. The header then needs fcntl.h, spawn.h and unistd.h and the environ declaration, and both benchmarks drop their copies and their declarations. They may still include spawn.h or fcntl.h for other uses, so that needs checking.

On failure it exits without destroying the file actions, the same as before. To check, I'd run both benchmarks. The upload child must still see KELVO_BENCH_TOKEN, the guessers must still get their port and rate arguments, and each child's stdout must land in its own file.